Every read the game makes of the music player takes the mixer's lock, and the device thread takes the same lock to mix. That covers a track's position, whether it is playing, pending events and the frames mixed and heard. A game that polls these every frame therefore contends with audio rendering: one can stall the other, and a slow read can delay a block. I want these read-outs to work without the mixer's lock, so the device thread never waits on the game. The values returned and the events delivered should stay as they are.

Today one shared ledger, FSpans, keyed by track id, holds both the spans each track was heard over and the pending events. OnMixed adds a span per playing slot, and pushes Ended and Looped through PushEvent and cues and beats through PushAhead. The read side (SourceFrameAt, MusicFrom, FadeOver, HeardSourceFrame) expects the mixer's lock to be held. Unload drops the track's entries by hand. FinishStops takes a guard for every track just to learn whether a stop is due. FMixedFrames is stored and loaded relaxed. So nearly every game-side query goes through the lock the device thread needs in order to render.

The cure is to invert the flow. The device thread publishes what the game reads, and the game reads it without locking. I'll give each TrackState its own ledger, created in AddTrack from the track's current view. The state is moved into FTracks, so the ledger lives behind a unique_ptr to keep it at one address. Unload then has no ledger entry to drop, because it goes with the state. Events move into a fixed ring. If the ring is full, a push drops the event and counts it, so the device thread never waits. I keep the existing split between events told at their heard frame and those told ahead, as a flag on each entry. A single shared lock-free structure keyed by id would be harder to get right than per-track ledgers that each have one writer. Shortening the locked sections would still leave contention.

The publish points matter. Every change applied from the schedule publishes its track at the end of Apply. Marker changes return earlier, but they touch no track. At the end of Pull I publish every track in a slot, then store FMixedFrames with release. NextOutFrame loads with acquire, so a reader that sees a mixed count also sees the views published before it. Skip stores with release for the same reason. Outside Pull, the calls that change a track under the lock also have to publish before releasing it: WithRestarts after reseeking, and FinishStops after rewinding. FinishStops can now check the published view without the lock, then recheck under the guard before acting. HeardSourceFrame and FadeOver take the view as an argument instead of reading live state.

One gap is that a start sitting on the schedule has not been mixed yet, so no ledger knows about it. The game thread itself records the frame of each scheduled Start in PendingStarts from ScheduleChange. Withdraw must remove the matching frame when it drops a start, or the track would appear to be starting forever. Tidy should take the lock only when spent positions need collecting. I still need to check that nothing reads a ledger while Unload erases the state. Unload runs on the game thread and erases under the guard, so the device side should be covered, but the other read paths need a look.

The ledger's SourceFrameIn keeps the old arithmetic, so SilentSource and the beat ranges in TellBeats should not move. What needs care is ordering. Ended and Looped used to reach the game in one order relative to the ahead events, and that order has to survive the single ring with its flag.

Tests should pin down several things. Positions and playing state read during fades, loops and stops should match what the locked path returned. Events should arrive in the same order and on the same frames. A full ring should drop and count without blocking. A pending start should become visible only once it is mixed, and a withdrawn start should leave nothing behind. Unloading a track and loading another should leave no stale ledger.